Parsing and writing numbers is slow on large inputs, where almost every cell is a plain decimal such as "12,5" or "-3.75" and every result goes through the general formatting path. Both directions should be noticeably faster for these everyday values. Results must not change at all: parsing must return exactly the same double and status as now, and written text must match the current 15-significant-digit output character for character, including the caller's decimal sign and never writing "-0". Unusual inputs and very large or very small magnitudes may stay on the existing path.

TryParseNumber trims blanks from both ends and then runs the full conversion, which has to handle exponents, huge exponent values and other forms. AppendNumber maps negative zero to zero, calls std::to_chars in general format with precision 15, and then replaces every '.' with the decimal sign. Both are correct, but ordinary values pay the full cost. My plan is to add a fast path in front of each that only accepts inputs it can handle exactly and otherwise falls back to the current code unchanged.

For parsing, the easy case is optional blanks, an optional sign, digits with at most one '.' or ',' separator, trailing blanks, and no exponent. If the digits form an integer no larger than 2^53 and there are at most 22 of them after the separator, the value is that integer divided by 10^fraction. Both operands are exact doubles, so the single IEEE division gives the correctly rounded result, and no big-number arithmetic is needed. I cap the count at 19 digits so the 64-bit accumulator cannot overflow before the 2^53 check. Any other input returns false, and the existing code runs as it does now. One thing I still need to confirm is that the full conversion accepts exactly what this path accepts: both separators, forms like "5." and ".5", and "-0" producing negative zero. Otherwise the fast path would quietly change which inputs are accepted.

For formatting, I considered writing a full shortest or fixed-precision algorithm, but that is a lot of code to get right. Instead I cover only magnitudes that %.15g prints without an exponent, roughly 1e-4 up to 1e15. I use 9e-5 as the lower gate because some values just below 1e-4 round up into fixed notation. Anything that still needs an exponent after rounding returns nullptr and goes to to_chars.

The value splits into m / 2^shift with m below 2^53. In this range the binary exponent keeps shift between 3 and 66. A log10(2) estimate gives the decimal exponent or one less, and a retry loop corrects it. Multiplying m by 10^k, with k at most 19, fits in 128 bits, so the integer part gives exactly 15 digits and the remainder decides rounding against an exact half. That matches rounding the exact decimal expansion to nearest with ties to even. If rounding carries up to 10^15, the exponent moves up by one. Trailing zeros after the point are dropped, as %g does. The digits go straight into the buffer with the caller's decimal sign, so no replacement pass is needed. The sign is handled by writing '-' first and formatting the magnitude after it.

This relies on unsigned __int128, which is a compiler extension. I need to check that every build target supports it. I also need to check that the fallback's '.' replacement still only runs on to_chars output.

Tests should compare the fast formatter with to_chars at precision 15 over many random doubles and a set of edge cases. These include values around 9e-5 and 1e-4, values just below 1e15, values that round up to the next power of ten, exact ties, negatives, and both decimal signs. Parsing tests should compare TryParseNumber with the full conversion for 2^53 and 2^53+1, 19 and 20 digits, 22 and 23 fraction digits, lone separators, two separators, blanks, signs, and negative zero.